When a page call fails, the app can go on treating it as still under way. Examples are a dispatch whose request is not JSON, an op that fails, a bytes dispatch that is refused at once, or an image that cannot be staged. A later quit then waits on that page as if it still owed an answer. Each failed call should be answered exactly once, as a failure, and leave nothing pending, so quitting afterwards closes the window and exits with code 0.

Page calls go through `main::watch_page_calls`, which wraps `main::handle_invoke` and keeps a record in `desk.page_calls` of the calls that are `under_way`. The quit looks at that record to decide whether a page still owes an answer. A failure can be answered on two paths: at once, on the calling side (for example a bytes dispatch that is refused outright), or later from the pool (bad JSON, an op that errors, an image that cannot be staged). The record has to be cleared on both paths. A reply that only clears it on the success path, or only when the pool answers, would leave a stale entry behind. I want every reply, whatever its outcome or path, to finish the call through the same route, rather than adding special cases for each kind of failure.

The test should run each of the four failure kinds through the watcher. For each one, after settling, it should check that the reply came exactly once, that it reported failure, and that `under_way` is empty. Then it shuts the app down and waits out `kBound` with stderr captured to keep the log quiet, and checks that the window is gone and the quit code is 0. The voice tests elsewhere change which transcription state they wait on. That probably comes from the same rework of what a quit waits for, and they still need a look alongside this.